The emulator test's HTTP helper carries more than its callers need: each reply records libcurl's transfer result code, and each request takes its own timeout. That surface probably goes unused and only widens the test support code. I want the helper trimmed back so a reply holds just status, body and headers, with every request using the same fixed 20-second timeout as today's default.

Right now `request` gives `Reply` a `curlCode`. It sets it to -1 when `curl_easy_init` fails and otherwise to the result of `curl_easy_perform`. It also passes `options.timeoutSeconds`, which defaults to 20, to `CURLOPT_TIMEOUT`. After trimming, an init failure returns a default-constructed `Reply`, and the perform result is simply ignored. A caller then tells that a transfer failed from `status` staying 0. When no response arrives, `CURLINFO_RESPONSE_CODE` leaves it at 0, and the default already is 0. That merges "no handle", "timed out" and "connection refused" into one signal, which is probably enough for tests that assert on a status. The timeout becomes the literal `20L`. It has to stay a long, since `curl_easy_setopt` is variadic and expects a long for that option.

I could keep the fields in the structs and just stop filling them. Removing them from the header is better, because any remaining use of `reply.curlCode` or `options.timeoutSeconds` then fails to compile. That points me to every caller that still needs a look and a rewrite. The rest of the setup stays as it is: headers, CA bundle, method handling and cleanup. A test should pin down two things. A request to an unreachable endpoint comes back with status 0 and no crash. A normal request still reports its real status, body and headers.